A quit signal such as SIGTERM that arrives before any quit handler is registered is silently dropped today, so a program still setting up its handling object never learns it was asked to quit. The request should be kept and delivered once, to the first handler added.

Right now dispatchQuit takes lock_, records the siginfo in quitRequest_ and loops over quitHandlers_. If the set is empty, the loop does nothing and the request is gone. That happens whenever a signal lands while the application object is still being constructed, before it registers itself. The fix is to remember the request in a flag, quitPending_, when dispatchQuit finds no handlers. Then addQuitHandler, after inserting, clears the flag and runs the handlers in the calling thread, still under lock_. I move the loop and its catch into a private callHandlers so both callers share the exception reporting. I take the lock outside the try in dispatchQuit, since the empty check needs it. That means a raising handler is now reported while the mutex is still held. The old comment saying the report waits for the mutex goes.

Delivery happens once. Only the first add after a pending request fires, and a request that is pending but never collected stays pending. The header comments need to say this. AppBase::execute's comment should note that it registers the object and that earlier requests wait for it, and a non-const platform() accessor is needed so the app can register. The test should send SIGTERM with no handler, wait, add a handler, and check it receives exactly one call carrying SIGTERM.